The 3D layer has no way to use glTF models today. Scripts can build scenes, physics bodies and characters, but they cannot load an artist's GLB file, place several copies of it, or play its animations. We want GLB bytes loaded into entities the script can put into a scene. A loaded model should be clonable, and it should allow turning culling off. Scripts need to list a model's animations with their names and durations, play, seek and loop them, and hear when one finishes. Without this, any animated content has to be built by hand.

The header ends with the physics raycast, and nothing in it deals with glTF. The layer manages entities, scenes and physics, but it has no loader or animator state. Its existing rule is that without an engine every call does nothing and answers 0, false or zeros. I keep that rule for the new calls. Loading returns 0 when the bytes do not load or glTF support is not set up. Cloning returns 0 for any entity that is not a loaded root. The new root is in no scene until the script adds it. When it is added, every entity of the instance should be drawn, not only the root.

I use gltfio's built-in ubershader materials instead of a material archive. initGlbSupport still takes archive bytes for its call shape, but it does not read them, and I document that. Only GLB with everything embedded is accepted, so the loader never reads an outside buffer or URI. Images are filtered before the loader sees them: only decodable PNG and JPEG stay. KTX2, broken PNG and external images are dropped, and the model draws with its material factors. The animation list goes into a flat caller buffer: first count floats of durations, then for each name one length byte (byte length modulo 256) and that many bytes. The buffer is count × 260 bytes. Truncation can split a UTF-8 character, and the script side has to cope with that. Size needs cstddef.

Tests should pin the refusals: junk bytes, zero, negative or short lengths, a null pointer, bad JSON, and external buffers, with no asset kept after any of them. They should check node names under the root, scene membership, the image-drop counts and the list encoding with long and multibyte names. The frame also needs to call applyGlbAnimations, which still needs checking in the frame code.